Some tests put a GoogleTest assertion or loop under an `if` with no braces. These bodies are dangling, which compilers warn about and readers can misread. I want braces on every such body so the test code builds without those warnings and reads clearly.

In the problem-text test, `if (problem.fix)` guards a `for` loop over `problem.fix->arguments`, and that loop has a single `EXPECT_NE` with no braces. EXPECT_* macros expand to their own if/else, so an unbraced if with a macro inside is ambiguous. GCC's -Wdangling-else and clang-tidy's braces checks flag it, and an `else` added later could attach to the wrong `if`. The same pattern shows up in the CSV import, F1 help and user-guide tests, so I am fixing all of them alike rather than only this one.

Wrapping the body in braces is the smallest fix and does not change behaviour. The checks run under the same conditions as before, and the streamed messages stay attached to their assertions. I could turn the warning off instead, but that would hide real cases. No new test is needed. What matters is that the existing tests build cleanly and still pass.